Every time the chart is laid out again, which happens after each scroll or zoom, it measures the width of every legend label from scratch. With twenty files open that is twenty-two entries per frame. Label widths should be reused while the label font stays the same. The legend must still follow a font change or a renamed series.

Right now placeLegend measures each shown, non-empty series label with label.horizontalAdvance, using the metrics it is given, on every layout. Fixing the X limits counts as a change and triggers a new layout, so a moving view pays for every measurement on every frame. A cache inside the layout would be rebuilt each time and save nothing. I will keep it on the Chart instead, as a mutable QHash from text to width behind a const labelTextWidth that measures with QFontMetrics(labelFont_). The legend code only has a const Chart, so the hash has to be mutable.

Keying by text means a renamed series is simply a cache miss, so setSeriesLabel needs nothing extra. The cached widths belong to labelFont_, though, so setLabelFont has to clear the hash, or a larger font's labels would overlap the next entry. I should confirm that the font placeLegend receives really is labelFont_. The test should check each entry's width against fresh metrics before a font change, after it, and after a rename.